The line counter handles its own raw positioned reads, with its own interrupted-call retry and error checks, separate from how the rest of the file reads bytes at an offset. The counting should go through the same read path, so that retry and error handling live in one place and cannot drift apart, while counts stay exactly the same.

Right now `countLines` sets up one reusable buffer of `std::clamp(size, 1, kPiece)` bytes and calls `::pread` in a loop. It retries on `EINTR`, returns `std::nullopt` on any other failure and stops when a read returns zero. It adds up the newlines in each piece, remembers the last byte and moves `at` forward. I want the loop to ask a shared positioned-read helper (`readAt`) for a piece of the same requested size at `at` instead. A missing result means failure, an empty piece means end of file, and `count('\n')`, `back()` and `size()` replace the pointer arithmetic. This gives a fresh array for each piece rather than reusing one buffer. I accept that cost for having a single read path.

Before relying on it, I need to confirm that `readAt` retries `EINTR` itself, returns an empty array at end of file rather than `nullopt`, and may return fewer bytes than asked. The byte-order-mark check after the loop still depends on `at` and `last`, so those must keep their meaning. Tests should cover an empty file, a file with no final newline, a file larger than one piece, a file holding only a three-byte BOM, and an unreadable descriptor returning `std::nullopt`.